While the page waits for a cookie reply, the wait loop polls. When no events are pending it sleeps in short fixed slices and checks a clock each time. This burns CPU and adds latency on every cookie lookup. The wait should block until either the reply arrives or the timeout expires. It should wake right away in either case, and its timeout behaviour and results should stay the same.

Right now PageSite::GetCookie sends the cookie request and then spins. Each pass does a non-blocking g_main_context_iteration, and if nothing was dispatched it calls g_usleep(1000). It stops on reply->done or when a steady_clock deadline built from kCookieReplyMs passes. The cause of the waste is the non-blocking iteration: the thread never actually sleeps on the main context's poll, so it wakes about once a millisecond for no reason. The reply can also sit unnoticed for up to one sleep slice. A shorter sleep would only trade latency for more CPU.

My plan is to put the deadline on the main context itself as a g_timeout_add source that sets a local timedOut flag. Then I can iterate with may_block TRUE, and the loop wakes only when the reply callback or the timeout fires. If the reply wins, I have to g_source_remove the timeout. Otherwise it would later write into a stack variable that no longer exists. If the timeout fires, it has already removed itself by returning G_SOURCE_REMOVE, so removing it again would be wrong. The chrono include then goes away. A test should pin down both paths: a quick reply returns promptly with its text, and a reply that never comes yields E_FAIL after roughly kCookieReplyMs.